The show display's played and remaining times follow where the mixer is, not what the audience hears. The sound server holds a noticeable queue of audio, so the figures run ahead of the sound. When the mixer stops a channel, the display stops even though its last frames are still playing. I want the position as heard at the sink, and a way to tell whether a stopped or paused channel is still audible.

Right now positionBytes reads the channel's `position` atomic, which is the mixer's source frame. That runs ahead of the sink by whatever the output queue holds. There is also no per-channel query for "still audible": the only signal is the channel's state, and that turns Stopped as soon as the mixer finishes. The mixer will publish a per-channel anchor through a four-word seqlock, heardAnchor. It holds the source frame at an anchor mix frame, plus the source and mix frames where the current run began. With the engine's heardFrame(), I can work out the source frame heard now: take the anchor source and subtract the frames still to be heard before the anchor mix frame. Clamping that with max(0, …) keeps it from running past the anchor, so a stopped or paused channel stands where its sound went quiet. I read the words through the seqlock rather than separate atomics so the four values stay consistent with each other.

There are edge cases. If the heard frame is still before the run's start mix frame, the run is not yet audible, so I return the run's start source. A looping channel can give a negative frame when a wrap has not been heard yet, so I add totalFrames. After that I clamp to zero. For stillSounds, a Playing channel is true, and otherwise it is true until heardFrame reaches the anchor mix frame. Both functions take the mutex and report kErrHandle like their neighbours. The show controller's tick switches to the heard position, and its ticker stops for a Stopped channel only once the channel is no longer heard. A test should pin down several things: the heard position never exceeds the mixed one, it never goes back more than about 1 ms, and it lags by more than 0.1 s. It should also check that the channel is seen Stopped while still sounding, that it ends at lengthBytes, and that after a pause it settles at positionBytes.